The RPM noise correction should only ever touch the listing lines above the selected line, and the listing should not have to build a separate, shortened set of lines to get that. Today the edit simply runs over every line it is handed.

Today `CheckBlowbyRPMForNoise` reads an RPM value from every line in the vector it is given, judges each line from index 2 on against the two before it, and rebuilds `TotalInstr` from all of them. The `listingLines` hook returns a bare vector pointer that is meant to hold every line except the selected last one. That makes the listing either trim its own lines or hand over a copy. A copy would probably mean the corrected lines never reach the listing. I'd rather pass the listing's own lines plus a count of how many to take, the lines before the selected one. A count is simpler than an iterator range, and the hook can return both in one small struct.

Inside the function I clamp `count` to `lines.size()` so a stale count cannot read past the end. The value snapshot, the spike loop and the rebuild of `TotalInstr` then all stop at `count`. With a count below 3 the loop does nothing and `edited` stays 0. `Upload::endOfPass` keeps ignoring both results and calls the edit only when the hook returns lines. The existing cases pass `lines.size()`. A new test should check that a line judged against one outside the count is left alone: 3000, 3500, 3006 with a count of 2 stays unchanged, with `edited` at 0.